The progress window now runs each backup on its own thread and shows, beside the clock, how many of the found files are done. The window tests still describe the old model, where a second job ran inside the first one's breaths. They never check that the count ends at "all found files done", and they never cover a file taking the archive's name while a job runs. In that case the archive should go to the next free name, and the log should say which name, as the box does. These tests should pin both behaviours down so they don't silently regress.

Today `ExpectWindowMatches` checks three things for every window: that the clock showed a timestamp at first show, that the module stayed loaded, and that the log lists what the archive holds. Nothing looks at the new total label. The comment on `TwoBackupsStartedAtOnceBothComplete` also still says the second job runs inside the first one's breaths. That stops being true once the form takes progress and end notices posted from the job's thread, so I'll reword it to say each job runs on its own thread.

For the count, the test cannot know the number of files found in advance. Unreadable files are counted as found but never stored, so I read the number back from the label instead. I take the text after its last space and parse it with `strtoul`. Then I require the whole label to equal `ko::FilesDone(found, found)`, and `found` to be at least the archive's stored file count. I use at-least rather than equal because items left out are found but never stored. If the window closed while still showing the finding-files text, the parsed number would probably be zero and the formatted string would differ, so that case fails too. The text has to come from the label at `WM_DESTROY`, so the shell thread should record it into `WindowSeen` alongside the log, looked up by the form's total control. That means both the shell helper and this test include the form's header.

For the taken name, I start one backup of Alpha with an 8 MiB noise file so the job lasts a while. I wait until a window of the form's class exists, and only then write a file at the archive's dated name. The job should then end by storing to the `-1` name and showing a box about it. The test clicks OK on that box and joins the shell thread.

The assertions are these. The last log line begins with the note about taking the next name. That same line contains the full `-1` path. The archive at that path holds four files. The file that took the name still reads "taken meanwhile", so the job never overwrote it.

The main risk is timing. If the job picked its final name before the test wrote the placeholder, the test would see a plain success. That is probably why the large noise file matters, and the wait on the window class keeps the write from landing before the job has started. I'll use `ASSERT` on the window and the box so that a missed race fails clearly instead of hanging or misreading `log.back()`. I also keep `ASSERT_EQ` on the window count before indexing.